The triggers page recounts every incident on each refresh, on the main thread. With a very large log, such as a million incidents, this takes longer than a frame and stalls the UI. Counts should stay correct without the page freezing, and the page should not come on screen without its counts.

Today TriggersView::refresh calls incidentCountsByTrigger over the whole event list on every refresh, so its cost grows with the log, whether or not anything changed. I want a tally kept from refresh to refresh, so that when the new snapshot only follows the one already counted, the counts are updated cheaply. A full recount happens off the main thread only when the tally cannot follow the snapshot and the log is at or above PageReadiness's work-elsewhere threshold. In that case it runs through a LatestTask off the main thread, and the rows keep the last counts until the result is taken back and refresh runs again.

Below the threshold, or when the tally follows, I cancel any running count so a stale result cannot land later. The page reports itself as preparing only while it has no rows yet, and it is cleared once no count is running. The header needs the tally and task members, plus an isCounting accessor for tests. Tests should pin three things. A large log counts off the main thread and then shows the right counts. An append is counted without a background run. A newer refresh supersedes an older count.